On Linux, opening the data folder tunes the C library allocator for the entire process, not just for our buffers. It pins how large blocks are placed and keeps up to 64 MiB of freed memory after a large thread is stored or loaded. It also ties the memory helpers to the GNU C library. I want those helpers to give only per-buffer hints and to leave process-wide allocator behaviour at the system's defaults.

Today the memory module does two things on Linux. The first is reserve_bulk(). It reserves a string and, for requests of at least BULK_MIN_BYTES, advises huge pages on the 2 MiB-aligned interior of the buffer. The second is retain_heap_for_bulk_work(). It calls mallopt() to fix M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. The bridge's setup() calls it so that repeated parses of a thread reuse heap pages instead of faulting them in again. As a result, the bridge's setup replaces glibc's adaptive thresholds for every allocation in the process with constants. Freed memory up to that trim limit then stays with the process, and the file depends on malloc.h and glibc-specific options.

I am removing the process-wide part entirely rather than gating or retuning it. A cheaper choice of constants would still be a global setting chosen by one caller. The module's own header already says it keeps no state and offers only hints. After this, reserve_bulk() needs only sys/mman.h, so it probably builds with other Linux C libraries too. That still needs a check in the build setup. The cost is that a second large parse may fault its tree in again. The allocator's adaptive rule then decides reuse, as it does everywhere else.

Besides the source file, the header loses the declaration and its comment, and its intro text is reworded. The bridge drops both the include and the call in setup(). I still need to search for other callers of retain_heap_for_bulk_work(). Tests should check that reserve_bulk() keeps the string's contents and gives at least the requested capacity, both below and at the threshold. They should also check that nothing still references the removed function.